The meter-placing test claims, in its comment, that object snaps are off while the user is asked for the insertion point and the rotation angle, and back on afterwards. Nothing checks the "off while asked" part today. The test only looks at the prompts and the result, so a regression that leaves snaps active during the requests would still pass. I want the test to record the OSMODE value at the moment each input request reaches the host. It should then assert that the value is zero for both requests made when a meter is placed in a box.

Right now the Medidores fixture feeds answers through the shared ScriptedInput (`script`). For the turned meter, the test queues a point and an angle, calls Hidrometro(2), and then checks the last two prompts, "Ponto de inserção:" among them. The comment promises snaps off while asked and back after. The assertions only cover the prompts, though, and probably the final OSMODE. They never sample OSMODE during the prompts themselves. The only place that can see the value at that moment is the input source, because that is where the request arrives.

So I'll wrap the script in a small InputSource. On each Ask it pushes the active document's OSMODE (GetVariable("OSMODE").AsInt()) into a vector, then delegates to the ScriptedInput. This keeps the scripted answers and the recorded prompts exactly as they are, and adds one observation at the right instant. Another option is to poll the variable from the test before and after Hidrometro. That can't tell "off during the request" apart from "off the whole time" or "switched off after". The fixture installs the wrapper once in its constructor with app->SetInputSource, holding the same script pointer, so the other tests keep getting the same answers.

Edge cases: every test in the fixture now goes through the wrapper, so the vector fills up across earlier calls. I clear it just before the meter step so the assertion sees only that call. I expect exactly two requests, point then angle, and I compare the whole vector to {0, 0}. That also pins down the count, so an extra or missing prompt shows up as a failure. The member holding the vector must exist before the wrapper uses it. It is held by reference, and the first Ask only happens in test bodies, well after construction, so that's fine. I also need the memory, vector and InputSource headers.